New log_points tables currently get two secondary indexes: one on (tsname, id) and one on (tsname, time). Every write has to maintain both, which slows inserts and takes up space. The (tsname, time) index is enough for looking up a series and for reading a time range. Within a series, rows in id order are already the entries in sorted order. New tables should get only the (tsname, time) index, and existing databases should keep working without any change to their data.

Right now kCreateIndexes is one SQL string with two statements: it creates log_points_tsname on (tsname, id) and log_points_tsname_time on (tsname, time). CreateOrUpgrade runs it when it creates a fresh table. It runs it again at the end of every call, after the block that bumps log_points_schema to version 2. So every database ends up with both indexes, new ones as well as upgraded ones. The (tsname, id) index adds write cost for little gain. A series' rows in id order are already its entries sorted, and a query on a series and a time range can be served by (tsname, time) alone.

I'm replacing the constant with kCreateIndex, which creates only log_points_tsname_time, and calling it in both places where kCreateIndexes was called. I'm choosing not to drop log_points_tsname from existing databases. Version 1 tables that already have it keep it, and because the statement uses IF NOT EXISTS, rerunning it on those databases does nothing. Adding a DROP INDEX to the upgrade path would be possible, but it isn't needed for correctness. I'll say this in a comment next to the constant so a later reader isn't confused by the extra index on older files.

The queries elsewhere that filter by tsname and order by id still need checking. They probably still run correctly but may be planned through the (tsname, time) index, so their speed is worth a look. Tests should cover three things. A newly created store should have log_points_tsname_time and not log_points_tsname. Upgrading a version 1 database should keep its existing index and still end at schema version 2. Reading a series in id order and reading a time range should return the same results as before.